When an image link (binary, srec, ihex, tekhex, verilog) applies a relocation whose field lies past the end of its section, the generic relocated-contents code hands the problem to the link client as a "relocation goes out of range" callback. The ELF link says something different about the same input, and the two paths should not disagree. The wanted behaviour is that the library itself reports it once, in the ELF link's own words ("in.o(.text+0xe): ABS32 relocation outside the section"), with the bad-value error code set, and the read still fails. The other problem kinds keep going to the client as they do now.

Today the `ProblemsAndFailures` table in the relocated-contents test expects every case to produce exactly one client call. For a field past the end, that call is the "goes out of range" format with out, .text and the relocation itself. The same hostile object given to the ELF link produces a library report that names the input, the section and offset, the relocation type, and the words "relocation outside the section". An image link goes through the generic path, so its output reads differently from the ELF link's, and it could report the fault in a second voice. Users comparing formats see mismatched diagnostics for one fault.

I mean to make the generic relocated-contents code treat an out-of-section field the way the ELF reader does. It reports through `_quib_report` in that wording, sets `QUIB_ERR_BAD_VALUE`, and returns failure without calling the client. I could have kept the client callback and only changed its text, but then the wording would depend on each client and the error code would not be set. A library-side report matches what the ELF relocation reader already does for a bad symbol index, and that reader is also moving to the ELF link's wording and to failing the read.

The other rows stay as they are: not supported, missing symbol, dangerous, and an unrecognised status all still reach the client with the same strings. The dangerous and unrecognised rows also keep going on to the next relocation. Each row is run with and without a caller buffer, and both must behave the same. For the past-the-end row the returned data must be null, whether or not the caller supplied the buffer.

The test table needs a second string column for the library's own message, with either column allowed to be absent. In each iteration the test captures library messages and clears the error code first. Then it checks three things: the client calls equal the expected call or nothing, the captured messages equal the expected report or nothing, and the error code is `QUIB_ERR_BAD_VALUE` whenever a report is expected. This pins down that the past-the-end case produces exactly one report, in those words, and no client call. An end-to-end test over all five image formats should check that each fault is printed exactly once and that no output file is left behind.